The bands that share the announcement bandwidth by TTL, and the interval they give each record, are only checked indirectly today. One timeout test runs a single band with equal traffic, so a wrong band edge, a band using another band's count, or a bad floor could pass unnoticed. I want a direct, table-driven test that fixes each band's TTL range, the interval formula and its floor, the odd TTLs, and how records are counted into bands. Separately, the helper that builds one of the user's own sessions is private to one fixture, so other tests build such sessions by hand. It should be shared.

The only coverage of the band logic I have is HeardSessionTimesOutAfterTenIntervals. It feeds 100 texts of 1000 bytes into one band and checks the 781 s interval that results. That pins one point of the formula. It says nothing about where the bands start and stop, whether each band reads its own count, or what happens to TTLs that fall into no band. Those rules are easy to break quietly, because a wrong band interval only shows up as slightly off announcement timing.

I'll write a plain test, not a fixture test. It sets up a CTtlBands with four deliberately distinct counts (10, 20, 30, 40). If a band read its neighbour's count, the expected interval would change. A table of cases then checks CTtlBands::BandOf and COstara32Doc::AnnouncementInterval together for each TTL, with a record size of 10000 bytes. Band 0 covers 1 to 15, band 1 covers 16 to 63, band 2 covers 64 to 127, and band 3 covers 129 to 255. I test each band at both ends. The gaps matter as much. 128 belongs to no band, and neither do 0, -1 or 256. For those, the interval is the TTL itself, which is why 1000 gives 1000. The floor of 300 applies to everything, so -1, 0, 128 and 256 all land on 300. The comment states the rule as 8 × count × size / limit, at least 300, so the table stays readable.

To build records cheaply I'll add a small WithTtl helper. It parses a minimal text with one audio media, sets that media's ttl and overrides sourceLength. A static counter keeps the origin ids distinct, so records appended to one list don't collide on identity. Two further cases go beside the table. A record without any media is treated as TTL 127 for its interval, giving band 2's 2343. A short 100-byte text in band 0 falls to the 300 floor.

Counting needs its own check, since CTtlBands::Count decides the counts that every interval depends on. I'll append records at TTLs 1, 15, 16, 64, 127, 128, 200, 0 and 256. I'll also add a bare "v=0" record with no media, and one record whose first media has TTL 1 and whose second has 200. Only the first media's TTL should count, and media-less records and out-of-band TTLs should be skipped. So the expected counts are 3, 1, 2, 1. Note the asymmetry: a media-less record counts as TTL 127 for its own interval but is not counted in any band. The test should fix that behaviour as it stands rather than leave it implicit.

The second part is housekeeping. Own(id, stop, ttl) lives in OwnSessionTest. It builds Session(id, 127, stop), marks it own and sets announceTtl. RemovingOrEmptyingClosesEverySocketBelow needs an own session and currently builds one by hand with Session("1") and own = 1. I'll move Own into the shared DocTest fixture in the fixture header, beside Session and Directory, and use it there. OwnSessionTest inherits it unchanged. In that socket test the session now also gets TTL 127 in its text and announceTtl 15. The test is about sockets closing when a tree is removed, so this is probably harmless, but I need to confirm it still passes.

The fixture header is being reshaped at the same time. The fakes move into a CStoreFakes base with a Ports() helper, so Own just needs to sit in DocTest after Session. Nothing else in this file should need touching.